When a JPEG that the PDF writer refuses gets re-encoded before merging, its Exif orientation is lost. A photo stored sideways but marked as turned ends up sideways in the merged PDF. The page should show the picture upright, as viewers display the original.

Today reencodeJpeg decodes the JPEG with the JPEG codec and writes the raw pixels back out with saveImageToJpeg. The new copy carries no Exif block, so the orientation the original stated disappears. The image-library fallback already turns a JPEG upright when it reads it. The JPEG codec does not. So only this path loses the turn. I will pass the page's orientation, taken from the JPEG, into reencodeJpeg. When the picture is not upright, I wrap the decoded buffer in a QImage, turn it to how it is shown, and write those rows. Width and height then come from the turned picture. I would rather bake the turn into the pixels than write an Exif block into the copy, because then nothing downstream has to honour it. rowsOf already strips row padding, which matters once a turn changes the row width. Grey and RGB both need to work.

For the test, the fixture writer needs to put an Exif orientation segment in front of the stray bytes. Poppler page rendering moves into the shared fixtures so this test can reuse it. The test pins down orientation 6 on a 40×20 picture with red on the left. The rejected copy's page must come out taller than wide, with red on top and blue below.